Comparing two outlines reads each file twice. The diff command already opens both outlines for its report, and then the comparison step opens them again from disk to build the compare file, even when that file is only a temporary one that is thrown away. Large outlines are therefore loaded and held in memory twice. When no kept compare file is asked for, each outline should be read once. When the user keeps a compare file, its header should still record the files' sizes and dates as it does now.

Right now RunDiff always calls DIF_Build with the absolute paths of the second and first outlines and the compare path. It does this even though newer and older are already open in this function. The library then reads both files again. When options.comparePath is empty, the compare file goes into a scratch folder and is only read back with DIF_CompareLoad for the report, so the second read buys nothing. The merge command is moving the same way: it opens each outline once and merges the open outlines.

I'll branch on whether the user asked to keep the compare file. If they did, I keep DIF_Build, because building from the files is what records their sizes and dates in the header, and a kept file should carry that. Otherwise I call DIF_BuildObject with each path, the open handle and GetRootItem of that handle, so the library works from the outlines already in memory. The paths are probably still needed there for naming. I compute the three wide paths once, before the session, and reuse the compare path for DIF_CompareLoad instead of converting it again.

The status checks after the build stay as they are. The "could not be read again" message probably matters less on the in-memory path, but I leave it alone. Tests should check two things. A plain diff with no compare path should give the same report as before. A diff with a kept compare file should still write a header that records the files' sizes and dates.